Saving a document for a stream needs every address in the written file to be absolute. Today the client asks for this by setting an "AddressBase" property to an empty string. That is an odd way to say "no base", and it offers a string-valued base that nothing else uses. We want a plain yes/no switch that says "make every address absolute".

Right now the document object takes a Put on "AddressBase" and stores the string in doc_->addressBase, which is a std::optional<std::string>. SaveDocumentAs reads three states from it. Unset means the base is the target's own place, and only for local targets. Empty means no base at all. Anything else is a given folder. The only caller, SaveDocument for a stdout target, always sends an empty string. So the third state is never used, and the "empty means nowhere" trick only makes the code harder to follow. I am replacing it with a bool absoluteAddresses that defaults to false, and a Put on "AbsoluteAddresses" that reads the value with AsBool.

Along with this, the struct field changes, the client changes to Put true, and SaveDocumentAs changes. When absoluteAddresses is set, it passes an empty DocumentBaseURL even for URL targets. Otherwise it keeps the target's URL for local files, as before. A client talking to an older server gets an error on the unknown member, and SaveDocument already catches that. A test should check two things: a Markdown save bound for stdout writes absolute picture addresses, and a normal local save still writes addresses relative to the target.